The provider tests are more long-winded than they need to be. Several checks take two or three assertions to say one thing: that an optional is present and then what it holds, or that a forecast board has data and shows days. Entity lookup is split across two tests that build the same fixture. One line also reads a Tokyo forecast without first checking that it exists. I want these tests shorter and easier to read. They must keep every behaviour they pin down today and should fail cleanly, not crash, when a value is missing.

Today the offline-snapshot test asserts that `snap->data().weather` is present and then compares its `condition` with "Partly Cloudy". The forecast-timeline test checks `data().forecast` and `showsDays()` as separate expectations twice: once on the stored offline entry and once on the sample snapshot. The Tokyo step asserts only that the snapshot exists, then dereferences `*board(tokyo).data().forecast` to pass it to `upcomingHours`. If that forecast were ever empty, the test would dereference an empty optional instead of failing with a message. That line is the one real weakness here; the rest is repetition.

For the weather check I can compare `weather.value_or(WeatherSnapshot{}).condition` with the expected text. A missing snapshot then gives a default condition, which is probably an empty string, and the comparison fails with a readable value. It doesn't crash. That turns two assertions into one and keeps the failure clean. The cost is that the failure no longer says "weather is missing" in so many words. The default condition showing up in the output makes the cause plain enough.

For the forecast boards I can join the presence check and `showsDays()` with `&&` in a single `EXPECT_TRUE`, and keep the existing streamed notes, "the place's stored one" and "the sample". For the offline entry, binding `board(offline.entries.front())` to a local `stored` reference keeps the line short. A combined check doesn't say which half failed. Both halves describe the same fact, that the entry is a day-showing board with data, so the note is enough. For Tokyo I should fold the forecast check into the `ASSERT_TRUE` itself, `tokyo && board(tokyo).data().forecast`. That way the dereference that follows is guarded and the test stops there if the forecast is absent.

The separate `PluginTakesEntityIdentifiersAsTextAndSkipsUnparsable` test builds the plug-in with `makeSolvaneWidgets(environment())` against the same store as `EntitiesFollowTheStoreInTheAskedOrder`. It belongs in that test, which is already about entity lookup. Where I put it matters. The larger test later changes the store and ends by saving an empty countdown list. The plug-in's `suggestedEntities()` is expected to return 3 entries, and `entitiesForIdentifiers` is expected to resolve `b.id`. So the plug-in checks have to run at the very start, before any store changes, with a short comment saying that identifiers arrive as text and unparsable ones are skipped. Its expectations stay the same: `b.id` as text, "garbage" and a fresh random UUID give back only `{b.id, "B", "gift"}`.

Nothing outside the test code needs to change for this file. The same tidying is probably happening in the other suites, in the CLI JSON checks and the calendar and HTTP tests, but that is their own business. I should confirm that `WeatherSnapshot` can be built by default so the `value_or` fallback compiles, and that `board` returns a reference that stays valid while `stored` holds it. The entry comes from `offline.entries`, which outlives the reference within that scope.

What the tests should still pin down is unchanged. The offline snapshot shows the sample condition in the requested style while the timeline shows none. The stored forecast and the sample both carry a forecast shown as days, and the sample costs no forecast call. In Tokyo, 10 AM New York time gives a night symbol. Plug-in identifier lookup skips garbage and unknown ids and suggests all three countdowns. Query lookup keeps the asked order.